When the wall table is full or nearly full, as it is in the largest plans, every request for a new wall segment scans all slots from the start before it finds a free one or fails. Replaying such plans offers many more walls, so each one pays that full scan. Allocation should stay cheap in this case and behave exactly as before.

AllocWallSegment walks from slot 0 to kMaxWallSegments looking for a slot whose kind is SEG_FREE. In a full table every call scans the whole array and then logs "can't place wall part", so a replay that keeps offering walls pays that cost on every attempt. I will keep a lower bound on the first free slot in WallTable, next to last. Every slot below it is in use. The search starts there, moves the bound past the slot it hands out, and sets it to kMaxWallSegments when the search fails, so a full table answers without a search. FreeWallSegment lowers the bound to the freed index with std::min. ClearWallTable resets it to 0.

A free list would also work, but a single index is enough for the full-table case and leaves the slot layout alone. The results must not change: the lowest free slot is still chosen. Before I rely on the bound, I need to check whether any other code writes kind or clears slots directly. If it does, the bound could point past a free slot. A test should fill the table, check that the next allocation fails, free one middle slot and check that it gets that index back, and after a clear check that allocation restarts at 0.